The stored-settings fuzz target checks the sheet options against its own hand-written list of fields and item counts. That list drifts whenever an option is added or its number of values changes. The check should always cover every sheet option with its real range.

Right now the fuzzer builds a local Range list pairing eight SheetSettings fields with literal counts. MakingPattern is 7, FrameNum is 10, and the on/off ones are 2. It then asserts each value lies in -1 up to count minus one. The cell count is really the size of CellCounts, and the pattern count is the size of the name table. Any option added later is silently unchecked. The option definitions are moving into a single table of rows, one per option. Each row carries a member pointer to its field and its number of items. So I read the bounds from that table instead of keeping a second copy.

The loop dereferences each row's field with sheet.*option.field and keeps the same bounds. It still allows -1 for every option, even though the comment now says none applies to a radio group. Tightening that per option is probably worth a look separately. The fuzzer needs the new header included. The test should pin that every tabled option's stored value stays within its declared range after loading arbitrary input.